When a school's server database was made by an older version, upgrading it only rebuilds the cumulative view. Two functions from the older version stay exactly as they were: the totals' refresh, and the one that writes the audit for rows added in a single statement. The audit they write for added rows should read exactly like the audit of a change or delete of those rows. That covers text escapes, characters beyond the BMP, numbers as the server prints them, NULL, two-column keys, and never the password hash. Upgrade should bring an older server up to the current functions and keep them owned by the owner. It must leave alone any function a school wrote itself.

Today `upgradeRemakesAnOlderViewForEveryLogin` rebuilds an older school by dropping `Q_score_Total_JD` and running `older.last()` from the OlderServer schema statements. It only checks that the upgrade prints the view's name, that the owner owns the view, and that logins can read it. That works only while the last older statement is a view. The older schema now also holds function statements, for the totals' refresh joined with `score_totals` and for the added-rows audit. So `last()` is no longer guaranteed to be a view.

The cause is that upgrade only compares and remakes views. A function an older version created with a plain CREATE FUNCTION survives the upgrade untouched. Rows inserted after an upgrade are then summed and audited the old way. In particular, an added row's record can differ from the text the delete trigger writes for the same row. I want upgrade to recognise a function whose body on the server is exactly the older version's body. It should replace that function with the current one and report its name, running as the owner so ownership does not drift. A function whose body differs in any way, even by a blank line, is the school's own and stays.

In this test I pick the latest CREATE VIEW out of the older statements rather than relying on position. I turn each function statement into CREATE OR REPLACE, because the functions already exist from `create()`. I assert there are exactly two, so a new older statement cannot slip past unnoticed. I run it all as the owner. After `upgrade`, the printed output must name `Q_score_Total_JD`, `varnok_refresh_totals` and `varnok_audit_added`. The `pg_proc` owners of both functions, aggregated with DISTINCT, must be just the owner. An admin insert of a score must then be recorded with the current JSON: key `1 / C2`, with 分数 as a bare number.

Separately, I want a data-driven test pinning the added-row audit against the delete audit. I insert as admin, delete the same rows, and read audit entries after the previous maximum 编号. The added rows read as 表, 键, 原值, 新值 must equal the deleted rows read as 表, 键, 新值, 原值, each set ordered by 键. That one comparison covers every row of a multi-row insert. On top of it, a concrete expected row guards against both sides being wrong in the same way. The failure message prints the first added row, or nothing if none was recorded.

The cases are chosen at the edges. The first is a student key with a quote, a double quote and a backslash, alongside a name containing a newline and a tab, and a BMP snowman with a non-BMP clef. The second is course credits of 1e-7, expected as `1e-07`, plus a large integer, in a multi-row insert. The third is a score with a two-column key joined as `1 / C1` and a fractional 分数. The last is a users row with a NULL 角色 whose password hash must not appear. The expected 原值 of an add is the empty string, which is presumably how `rows` reports NULL.

The upgrade side also needs the view scan to skip function statements. It needs an entry point through the roles code so roles_pg.sql's functions are compared as well. The standings tests' helper for building an older server should handle the function statement at index 2, plus a school-owned variant that must be left alone.